The simulated cabinet's line draws its faults (dropped, corrupted, negative, slowed answers) from one running random sequence, so which answer gets which fault depends on the order and number of questions asked. A slower machine that retries once more or once less sees a different line from the same seed, and runs can't be reproduced across machines. Each answer, and each repeat of the same question, should meet the same faults whatever order the questions come in, so a seed describes one line.

Today SimBus holds a single mt19937 m_rng seeded once, and Roll pulls from it for every answer: the drop, corrupt and slow checks in Emit, and the negative check for pings in Feed. Every draw advances the shared state. One extra retry, perhaps caused by the master's timing, shifts every later answer onto different draws. The seed then fixes only a sequence, not a line.

I will keep the seed and derive a fresh generator for each answer. The inputs are the seed, the bytes heard and how many times those exact bytes were heard before, fed through a seed_seq. A per-bytes count in a map keeps repeats distinct, so a retry can fail differently from the first try, yet the nth repeat of a question always gets the same draws. For a ping the key is the encoded echo, drawn before the positive/negative byte is appended. The negative roll uses that same generator. For frames it is the encoded frame, taken before the branch on broadcast versus addressed, so one generator covers the whole answer. Emit takes the generator instead of a bool. The "faults" switch that was false somewhere probably needs a look before I drop it. Roll becomes a free helper. The header comment should say faults now follow seed, bytes and repeat count.

The test should ask a range of distinct pings four times each, forward and then fully reversed, on fresh buses with the same seed. It records for each (range end, repeat index) the bytes seen, empty when dropped, plus a marker when the answer comes late. With fault rates high enough that every fault type appears, the two runs should match on every pair.